The internal kernels module that ships with profilon exposes every native kernel, including whole-array helpers that only the test suite ever calls, such as page_histogram, page_levels, page_periods and page_series. The module is meant to serve the Dask driver's partition-wise work. It should not also carry test scaffolding. The shipped module should keep only the entries the driver uses, and the test-only entries should still be reachable from the tests through a separate test-only build. Names the driver relies on must not move.

At the moment the page kernel file has a single table, page_entries. It lists the whole-array entries page_histogram, page_levels, page_periods and page_series alongside the partial, merge and finish entries: page_range_partial, page_range_merge, page_series_merge, page_series_finish and probably others between them. Everything in that table ends up in the shipped module. The four whole-array forms exist so tests can compare each kernel with the library call it stands in for. Nothing in the partition-wise path needs them.

I will split the file into two sentinel-terminated tables. page_entries keeps the partial, merge and finish entries. A new page_test_entries table takes the four whole-array ones. The shared header gains extern declarations for the *_test_entries tables and a comment saying they feed a separate module, _profilon_test_entries, which is built with PROFILON_TEST_ENTRIES and never shipped. Another option is to wrap those table rows in #ifdef inside one table. I prefer the split because it keeps the shipped module identical across builds and gives the test module its own name. The same split is happening in the group_sums, level_counts, pairwise, summary and quantile files. Some declarations, such as parallel_entries, adf_entries and correlation_entries, leave the main list, so those whole kernels probably become test-only.

Both tables must end in the null sentinel. The functions stay in the anonymous namespace and are only referenced from the new table. Other work remains: the module initialisers need wiring for the second table, and the build target needs to define the flag. Tests that import the four page functions must switch to the test module. A test should check that the shipped module lacks page_histogram while the test module has it, and that page_series_finish and its related entries stay in the shipped module.